The printed analysis report has several faults. The chart's lettering is tiny (5 pt) and its time labels are cramped. Figures appear without their units. Only the first page says which site, period and files the report covers. Files that failed to open, such as a stray picture or an undecodable log, still appear by name. A report with no serial prints an empty "Serial:" line. A chart printed while zoomed does not say which range it shows.

The report should be readable on paper and honest about its data, whether it is produced from the window or from vrdview --report.

The report tests today read the PDF back with pdfinfo for the page count and pdftotext for the whole text. They start vrdview through the generic Run helper, which merges standard output and standard error into one string and only optionally returns the exit code. That is enough to check that a report exists and mentions the exclusions. It cannot check how large the lettering is, what a given page says, or whether the process crashed rather than exiting with a code.

For the lettering I want pdftohtml in -xml mode at zoom 1. Its fontspec entries carry a size attribute in points, so a regular expression over those gives every font size used. The sample report should then have at least three sizes, and none below 8 pt, the chart's included. For per-page headers I need pdftotext limited with -f and -l to one page at a time. I also give vrdview its own runner. It keeps stdout and stderr apart, returns -2 on an abnormal exit, and kills the process after 60 seconds with a clear marker instead of hanging. It can optionally strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, so the command line can be exercised without a display.

For the sample report I extend the existing checks in several ways. "Lday (dB)" must appear. A time label such as "02:00" must survive on the axis. Each figure must have its unit: Leq, L90 and Lden in dB, coverage in %, minutes measured and the longest event in min. Regexes with flexible spacing keep this robust against the layout mode. The chart caption must state the whole analysed period with dates. I compare it against simplified text because a caption can wrap.

For headers on every page, a single day is too short. Forty days of minutes written to two files make the day table spill onto a second page. Every page must then carry the site, the period from 2011-05-12 00:00 to 2011-06-21 00:00, "weeks 1-6.txt + 1 more" and "Page n of m". Page two should hold the continuation, which I recognise by the "Evening cov." column.

For failed inputs I open three files for analysis: a PNG header, a .vrd with no code table, and a text report whose second line is too long for the serial to be read from the first 31 characters. The first two must fail and the third must load. After WritePdf, the text must name "unnamed.txt" and "Site: Chantier de la gare". It must not contain the picture's name, "PNG", the broken file's name, "decode" or "section heading". It must not contain "Serial:", and "more" must not appear either, since only one file gave minutes. The PNG case matters because a picture read as plain text produces a "site" from its first line.

The zoom case pins down three things. With the view shown from 14:00 to 18:00 and a one-hour selection inside it, the caption must give that range with dates and call it a part of the analysed period. The period and "Minutes measured" must stay those of the whole result, not the selection, and I check that the selection really has fewer than 61 measured minutes. After printing, the view must still start at 14:00, so drawing the chart for paper has to put the window's chart back as it was.